When the Subversion server is briefly unreachable during a background check, the already-announced newer revisions are announced again once the server is back. Users should only hear about revisions they haven't been told about, while a genuinely new commit after the outage must still be reported.

Today a check that cannot reach the repository leaves the project's Server record in the NoServer state, and Behind() turns false. On the next successful check the code probably treats the revisions it finds as fresh, so the Finished signal lists the project again even though nothing has changed since the last report. The cause is likely that whatever remembers "already told" is reset or compared against a state that the outage has wiped. So the remembered revision has to survive a NoServer run instead of being cleared with the rest of the server state.

The test needs to pin down three things. First, during the outage, Behind() is false and State is NoServer. Second, after the repository returns, Finished carries an empty list, yet Behind() is true again. Third, a fourth commit made after the outage does show "G/a" in Finished. The existing update step afterwards must still clear Known(). The fix belongs in the state keeping, probably in the store or the task that compares revisions.